Parts of the source tree no longer match the project's formatting style. In the image-pulling code, several statements run past the column limit: the streaming layer-download call, an else-if with an init-statement, the manifest failure ternary, and the "not in the registry" message. Other files have the same drift (include order, one-line switch cases, long initializer lists). This makes diffs noisy and means a format check over the tree would not come back clean. Bring these files in line with the style, with no change at all to behaviour or to any message text.

The code in `unpack_site` and `pull_image` works, but it doesn't look like what the formatter would produce. The `client.Get` call for a layer blob breaks its arguments onto their own lines with a short indent. The connection-failure `UnpackError` is a single long line. In `pull_image`, the `else if` that looks for a tag after the last colon puts its init-statement and the whole condition on one overlong line. The `verdict.failure` ternary for a failed manifest fetch, and the 404 message that tells the user to push with `tovak configure-docker`, both run past the column limit.

These lines were probably written by hand and never passed through the formatter. The same drift shows up elsewhere: `<chrono>` sorted before `<charconv>`, `entry_kind` with its cases and returns on single lines, a long `initializer_list` loop header, and an `if`/`else` squeezed onto one line each.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand edits would drift again and would not match what a format check expects. Running the tool also catches every file in one pass, not only the ones I notice. The result is wider-looking but predictable. The `Get` call's lambdas get aligned under the opening parenthesis. The ternary moves onto its own indented lines after `verdict.failure =`. The long message is split at a `+` between existing pieces.

The risk in a formatting-only change is that something other than whitespace moves. I need to confirm the following:
- No string literal gets split or altered. The 404 text keeps its dash and wording, and the "larger than … bytes" text keeps its wording.
- The ternary still binds the same way, with the size comparison as the condition and both concatenations intact.
- The lambdas passed to `Get` still set `status`, still accept only 2xx, and still record `refused` from an `UnpackError` before returning false.
- The `else if` init-statement still declares `colon` in the same scope, so the body can use it.

In the other files, the reordered includes must not hide a dependency on include order. The SQL text assembled in `cost_meter` and `save_state` must come out byte-identical after rewrapping.

Nothing needs to change besides whitespace, line breaks and the one include swap. The existing tests should pass unchanged, since no behaviour moves. What is worth pinning down is the style itself: a check that running the formatter over the sources produces no changes. That way this drift gets caught next time rather than building up. If the tests assert error messages, such as the registry 404 text or the layer-fetch failure text, they also confirm that no literal was touched.